While the progress window's Stop or close question is open, the conversion job keeps going. It can start the next encoder or run the after-job actions, such as opening the output folder, before the user answers. A "Yes" given after the job has ended can also leak into the next job. The job should wait for the answer and honour it.

Today TConversionJob runs as a chain of scheduler steps. Its Running() is simply list_ != nullptr, and nothing in TCustomProc records that a question is open. So while UserConfirms blocks in ShowMessage, a due step still fires. The encoder can end, the next row's encoder can start, and Finish or AfterJobActions can run, all before the answer lands. The answer then acts on a state the user never saw. A late Yes also sets StopRequested after the job is over, and the next Convert would inherit it.

I'll put two pieces of shared state on TCustomProc, since both the form and the job already reach it. JobRunning is true from Convert until Finish, and is also cleared on the shutdown path. QuestionsOpen is a counter, not a bool, so that nested questions from Stop plus close stay correct. The job re-polls a held step rather than dropping it, so nothing is lost.

UserConfirms will return yes only while JobRunning, and Convert will clear StopRequested.

Tests should cover Stop and close, each answered Yes and No. They should check that no encoder starts and no folder opens under the question, that the second row starts after a No, and that a Yes after the job has ended changes nothing for the next job.